The Orders window mixes up orders that share an order number. When a newly fetched order carries a number an earlier order already used, the wrong row can be shown in bold as new, and picking a row can open the other order's file. The merchant is not told that the number was already taken. The window is also awkward from the keyboard: the order list cannot be reached with an access key, and Close has none. Each order should be shown and opened as itself, duplicate numbers should be reported in the summary, and both the list and Close should have access keys.

Today `showOrders` reads the fetched orders from the app state and fills `OrderGrid`, one row per order. It decides whether a row is new by checking whether any of `justFetched` has the same `number`. `showSelected` reads the text of the Number cell in the selected row and passes it to `qs::fetchedOrderFile` to find the file it loads into `OrderView`. Both steps assume the order number identifies an order. When two orders share a number, that assumption fails. The older order's row can be bolded as new and picked as the selection, and either row can load whichever file the number maps to. The fetched orders already carry a `numberTakenBefore` flag and a `file`, so the data to tell them apart exists. The form just does not use it.

The thing that actually identifies an order is its file. I match new orders by comparing `fetched.file` with `order.file`, so only the true newcomer is bolded and selected. For opening, I could look the row up again in `qs::fetchedOrders` by row index. That would tie the grid to the order of a second fetch, though, and sorting or a refetch could break it. Instead I store the file name on the Number cell under `Qt::UserRole` as the grid is filled. `showSelected` then reads that value back rather than the visible text, and the number shown to the merchant stays as it is.

That means `qs::fetchedOrderFile` is now called with a file name rather than a number. I still need to check that its parameter means the same thing to it, and that no other caller still passes an order number.

For the summary, the existing wording about how many orders were fetched stays. After it I add one line for each just-fetched order whose `numberTakenBefore` is set, with text from `qs::numberTakenBeforeMessage`, so the wording stays with the order logic and not the form. I build the summary into a local `QString` first, because the nested conditional passed straight to `setText` leaves no room to append.

For the keyboard, I add a buddy label, "&Orders:", above the splitter so Alt+O moves focus to the grid. I make it with the shared dialog helper that pairs a label with its widget, which keeps it in line with the other dialogs. Close becomes "C&lose" and Print keeps "&Print", so the letters in this window do not clash. The orders shown belong to the open shop, so the form should also close when the shop changes. That connection belongs with whoever owns the form, not here.

Tests should cover two stored orders with the same number where only one was just fetched. Only that row should be bold and selected, and showing each row should load its own file's contents. A second check is that the summary gains a line for an order that reused a number and none otherwise. The count wording for zero, one and many should be unchanged. A keyboard test could check that the Orders label's buddy is the grid.